If the freeze watchdog is still running when the process exits, the exit can end in std::terminate or a hang instead of closing cleanly. The watchdog's global state should survive exit-time destruction, so that an exit without a prior StopFreezeWatchdog ends the process normally.

Right now g_watchdog is a static std::unique_ptr<Watchdog>. At exit its destructor deletes the Watchdog. That struct owns a std::thread, and if StopFreezeWatchdog was never called, the thread is still joinable, so destroying it calls std::terminate. Even without that, Loop still holds a reference to self, and the object is freed underneath it. I'm turning g_watchdog into a plain raw pointer with no static destructor, created with new in StartFreezeWatchdog. The object is then simply leaked at exit, and the thread never meets a destructor. I'm choosing this over detaching the thread because StopFreezeWatchdog still needs to join it before freeing.

StopFreezeWatchdog keeps its notify_all and join. It then deletes the object and resets the pointer to nullptr, so the `if (g_watchdog) return` guard still allows a later restart. The handler thread elsewhere is detached instead, for the same reason. A test should exit the process with the watchdog running and confirm a normal exit code. It should also check that stop followed by start works again.